Meeting two grant sets is slow when the sets are large. A cap nested inside a parent cap made of the same thousands of wildcard atoms ends up meeting every atom against every other. The meet should give the same atoms as before while avoiding all-pairs work where it can, for example when one side's atoms are covered by the other. The differential tests should cover larger meets to prove the results are unchanged.

The differential suite already compares set operations against the pairwise rules. It uses helpers like random_atoms, naive_meet_atoms and debug, but its meet cases are small. Once the meet stops pairing every atom and instead keeps atoms the other side covers, the risk moves to larger inputs with overlapping atoms. So I want a differential test sized for that: 10 to 59 atoms on the left, built either with GrantSet::collect or GrantSet::from_atoms so both construction paths are covered. The right side is either the same atoms, a random subset of them plus up to 19 fresh ones, or an unrelated random set.

The first two cases hit the shortcut where atoms are covered by the other side. The third hits the general case where neither side covers the other. I check the meet in both orders against naive_meet_atoms, because a shortcut taken from one side could break commutativity. A fixed seed of 23 and 600 rounds keeps the test deterministic and cheap. The failure message prints both sets through debug. Separately, the attenuation tests exercise the nested-cap case and the meet limit, so this test only needs to pin down equality with the naive pairwise result.